When a computation is refused with "Příliš mnoho rovnic a vysoký stupeň polynomu", the user learns that the degree is too high but not which degree would work. The error should also state the largest allowed degree for the current number of compounds. The sentence must use correct Czech grammar for that count, so users can retry without guessing.

Today RunPass computes N = CountMonomials(p, n), and when N is negative it calls host.ShowError with a literal message and stops. The largest usable degree for n compounds is the last p whose monomial count stays within the limit. I'll move that literal into a shared constant in a new degree_limit header, next to LargestDegree and a sentence builder. The main window can then detect that exact error and append the hint line, using session_.compounds.compoundCount, but only when the count is positive. LargestDegree(0) returns -1, and that would produce a meaningless sentence.

The sentence needs Czech number agreement on "sloučenina". The count 1 takes "sloučeninu", 2 to 4 take "sloučeniny", and 5 and up take "sloučenin". The test should fix all three forms together with the actual degrees: 20 → 4, 5 → 17, 4 → 27, 2 → 254, 1 → 32767.